When the registry file's timestamps cannot vouch for the cached copy, every refresh compares the file against the whole parsed image. For a file this process wrote itself, that check should be cheaper. Stale copies must still be caught, and a reload must happen when the file differs.

Today Refresh keeps the cached image only if the target is unchanged and cache_->MatchesFile(files_, fd) accepts the file's bytes. Otherwise it reloads through LoadRegistryImage. Often the bytes on disk are exactly what Commit just wrote through the replacement. I can remember the size and a digest of those bytes, and then verify the file by checking its size and streaming it through a digest. That avoids asking the in-memory image to reproduce and compare itself. If the size in version differs, I can reject at once without reading anything.

I only trust the record when the written size equals the committed file's size. Otherwise I fall back to MatchesFile. Any path that replaces or drops the cache must clear the record: the missing-file branch and the reload branch. The digest loop stops when ReadAt returns zero, fails on a negative count, and accepts only if both total size and value match. Tests should show that an edit by another writer with the same size is detected, that a truncated read rejects, and that an unchanged self-written file keeps the cache.